Under Wine with 32-bit emulation, a copy out of a mapped view that runs past the file's end can trap as an illegal instruction. The handler does not accept that code, so the process crashes. Such a short view should instead end in a failed copy, as the I/O seam promises.

LeaveFaultedCopy is the vectored handler that rescues a copy out of a mapped view when the view turns out to be shorter than expected. Today it accepts only three exception codes: EXCEPTION_IN_PAGE_ERROR, EXCEPTION_ACCESS_VIOLATION and EXCEPTION_DATATYPE_MISALIGNMENT. For any other code it returns EXCEPTION_CONTINUE_SEARCH. Wine names a fault past a view's end after whatever trap the host system reports, and under 32-bit emulation that can be an illegal instruction. That code falls through, so the fault reaches the process instead of becoming a failed copy.

I am adding EXCEPTION_ILLEGAL_INSTRUCTION to the accepted set. I am not dropping the check altogether, because the handler should still let unrelated exceptions pass. The code that follows probably limits the redirect to the copy routine through the instruction pointer (Rip on x86-64), so widening the code check should not catch real illegal instructions elsewhere. I still need to confirm that range test. I am also updating the comment so it lists the traps Wine may report. A useful test is a copy from a view cut short beneath it, checking that it reports failure and does not crash. The page-file tests that read through a one-page cache already exercise copies through the view.